Some header lines no longer match the project's formatting rules. The ScanCommaFields declaration runs past the column limit, and a trailing comment is aligned with extra spaces. These lines should follow the style, so that a formatter run over the header changes nothing, and behaviour stays exactly the same.

The reader header declares CommaReaderVariant, which has a FieldOrder array with a trailing comment set after a run of padding spaces. It also declares ScanCommaFields, whose parameter list sits on one line that is longer than the column limit the formatter uses. Neither line changes meaning. They are simply what the formatter flags. I want to re-wrap ScanCommaFields so the second parameter starts under the first, and reduce the comment gap to the standard two spaces. I will leave ScanCommaRecord's declaration as it is, since it appears to fit.

I am not touching semantics. The variant fields, the extern readers, kCassReader and kCommaTextReader, and the function signatures all stay the same. The user-format header gets the same treatment in the same pass, because its comment alignment and FieldOrder initializer also drift from the style. No new test is needed. The existing reader tests should still build and pass, and running the formatter in check mode over these headers should report no diffs.